The service's message thread walks the devices before its hidden window exists and before it registers for device notices. A stick plugged in during that gap is never seen until some later event. Devices that arrive around startup should always be noticed.

Today ThreadProc creates its queue and records the thread id. It creates CRightsList and reads the network baseline. Then it runs Enumerate(false), syncs device modes with rights and sends the tray mode. Only after all that does it register the "Kav" class, create the window with its timer, and register for session and device notifications. A device that arrives after Enumerate has looked but before RegisterDeviceNotification gets neither the walk nor a notice. I move the window creation and registrations ahead of the first enumeration. A device arriving after the walk looked then gets a notice that waits in the queue until the loop runs, and the walk that notice arms will find it. The reverse overlap, a device both the walk and a queued notice see, is harmless because it is met as already connected.

To keep ThreadProc readable, I pull the window and registration code into a private static helper, CreateWindowAndRegisterNotices. It returns the window, or null when the window cannot be created. Failures stay unreported, as before. The header's comment on ThreadProc needs to state the new order. In the end-to-end test, I wait for the first enumeration to finish, then check that it ran exactly once. I also clear leftover notifier messages in SetUp so that an earlier test's service cannot leak messages into the next test. Moving StickRows into the shared test helpers probably lets other tests reuse it.